The shared test helper header builds command-line argument lists with its own ad-hoc concatenation helper, while CLI-run support now lives in a separate support header. Tests should get argument-building and CLI-running utilities from one place, so helpers do not drift or get defined twice.

This header currently offers byte comparison helpers such as SameBytes and View, plus a Concat function. Concat takes an initializer_list of string vectors and flattens them into one argument vector. It only exists to assemble argument lists for running the command-line tool, which puts it in the wrong header. The CLI-run support header seems to be where that job now belongs. If that header provides an equivalent helper in the same namespace, keeping Concat here means two definitions of one name, or at least ambiguous overloads, in any test that includes both headers.

So I will drop Concat from this header and include "support/cli_run.h" instead. Existing tests that call Concat through this header then still compile through the transitive include. I still need to check that cli_run.h really offers a compatible concatenation helper inside duomira::test, and that it does not include this header back, which would make a cycle. Callers should be grepped so that any signature difference shows up. A test should confirm that concatenation keeps the order of the parts and of the arguments inside each part, including when a part is empty.